When a search is stopped because a view switch or refresh starts another one, the stopped search's late device records and its end message still reach the main frame. Its records land in the new list, and its end clears the busy indication while the new search is still running. A search that stops at its device limit also ends silently. The fix should attribute records and ends to the search the list shows, and should tell the user when the device limit was hit.

Right now `SearchDone()` takes no arguments. Any 0x8012 that arrives while `searching_` is true turns off busy, clears the message pane and calls `store_->SearchDone()`. The kDeviceFound handler only checks `searching_`, and kDeviceQueried takes every record it gets. So a search that `Stop()` ends on the way to the next one can still hand over records and an end message that look current. I'll have the engine stamp each search with an id, carry it on 0x8012 and on the records, and compare it with `store_->CurrentSearchId()` through `OfCurrentSearch`. Queried records with lParam 0 come from outside any search and are always taken. 0x8012 also gets an lParam `how`, and `kStoppedAtBound` selects string 6104 for the message pane instead of an empty pane.

The tricky case is the order of ends. If the old search's end arrives first, it must not finish the indication. But the current search may have ended already, or may have no end coming at all. For that I keep a small `std::set` of ended ids, capped at `kEndedSearchesKept`, which drops the smallest id first. An end from another search is ignored only when the current id is nonzero and not yet in the set. Tests should cover stale records being dropped, lParam 0 queries being taken, and out-of-order ends keeping the indication busy. They should also check the bound text and that the pane is cleared otherwise.